The revenue-account lookup in Controlla_CPMerce checks CG24_TABPDC by comparing the text column CG24_GRUPPO_CG10 with a bare number. On SQL Server this converts every code in the table, so a single group code that is not a number, such as '1A', makes the whole statement fail, even though that row has nothing to do with the account being looked up. The lookup should keep working whatever the other rows hold. A code like ' 01' should still count as group 1, and a non-numeric code should belong to no group. The test binder should then no longer need an exception for this column.

Today ChartGroup parses the company's chart_group into a Decimal and returns its text. The query then puts that text straight after "CG24_GRUPPO_CG10 = ", so the server converts the column to a number. The test binder flags exactly this ("SQL Server converts the text to a number, and fails on any row that holds no number"). It is silenced only by TolerateNumberFor, with a note that the comparison holds while every code is numeric. I'd rather not rely on that assumption.

Quoting the group as a string wouldn't help, because then ' 01' or '05' would no longer match group 1 or 5, which the numeric comparison did. Instead I'll filter on CG24_CONTO alone, which is already compared as a quoted string. I'll select only CG24_GRUPPO_CG10, with NOLOCK like the ZEV05 read, and compare each code in C++. ChartGroup will return the Decimal itself. A new SameGroup will mimic the server's conversion to a whole number: trim blanks on both sides, reject anything empty or with characters other than digits and signs, then TryParse and compare. That rules out '1A' and decimal points. The existing ConversionError for a non-numeric company group stays.

On edge cases: RTrimNz plus erasing leading spaces covers blank padding. Strings like "+-1" pass the character filter but should fail TryParse. I still need to check that Decimal::TryParse accepts a leading '+', as SQL Server's conversion does. A row with a NULL group presumably trims to empty and is skipped. Several rows with the same account are all looped over, and any one of them in the right group is enough.

With that, TolerateNumberFor and number_tolerated_ can go from StatementBinder and DmlBinder, along with the call in the statement-log test helper, so a bare-number comparison on text is always reported. In the tests, the expected statement text changes to the new SELECT. I'll add rows (' 01', '0620'), which must be found, and ('1A', '0630'), which must produce "Contropartita non codificata = 0630" without the query failing.